When a table has an untouched new record open, whether inserted before a record or appended, moving off it by next, prior or a larger distance does not land on the right neighbour. The move counts from where the current position ends up after the empty record is thrown away, so it can overshoot or fall short. The bookmark asked for while a link reads another visible record also gives the current record's bookmark, not the one being read. The grid works around both with its own bookkeeping. Moves and bookmarks should be correct in the table itself.

Today `Table::moveBy` calls `finishPendingEdit`, which may cancel an unmodified insert. It then takes `from` as the clamped `m_pos` and moves `distance` from there. The dropped record occupied a slot between two real records, but after the cancel that slot is gone. The position the move starts from is therefore not the one the user perceives, and the step is off by one in one direction. `bookmark()` only looks at `m_pos`, so inside an `ActiveRecordScope` it still reports the current record. Because of that, the grid's `rowBookmark` keeps a cache of seen rows (`m_seenRows`, `learnCurrentRow`, `forgetRows`), and `moveRecordsBy` has its own insert-drop arithmetic.

I'll have `finishPendingEdit` report the position a dropped insert held, or -1 if nothing was dropped. I'll put the drop behind a small helper so that both the loop and the final fallback record it. Only the `dsInsert` case counts. A dropped edit of an existing record leaves the record where it was. In `moveBy`, when something was dropped, a forward step starts from the slot before it and a backward step from the slot itself. Stepping on lands on the follower and stepping back lands on the predecessor. The existing clamping then yields bof or eof at the ends. `from` becomes `qint64` so the arithmetic stays in one type, and the return is cast back. For `bookmark()`, while `m_override` is set I return its `rid`. That lets the grid just open a scope and ask, and I can strip the seen-row cache, the related signal connections and the insert special case in `moveRecordsBy`.

Tests should cover inserting in the middle and stepping forward, back and by two. They should also cover inserting before the first record and stepping back, which should stay on it with bof and no movement. Appending and stepping back should reach the last record, and appending and stepping forward should stay on the last record with eof and no movement. Each case should end in browse state with the record count unchanged. I'll also add a check that a bookmark read through a link scope matches the bookmark of that record once it becomes current.